An unattended run started with --quit-after-workflow can hang forever. Two things cause it. The run only begins once someone clicks, unless --autostart is also given. And if a hand never comes into range for a mode, the live view for that mode keeps waiting with no end. A scripted or CI run then never finishes and never reports an outcome. Unattended runs should start by themselves. They should also give up on a mode that is not captured within a bounded time, which the user can set in seconds. The run should then report that mode as not captured because of the time limit and go on to the next mode.

Right now `main` reads autostart only from its own option, and quitAfterWorkflow only sets `options.unattended`. So `--quit-after-workflow` without `--autostart` sits waiting for a click that never comes in a headless run. I make autostart follow from quitAfterWorkflow as well. That is simpler and less error-prone than telling scripted users to always pass both flags, and I update the help text to say it implies --autostart. The second hang is in the window's `LiveView` loop. It returns only on a capture or when `running` drops, so a mode with no hand in range never ends.

I add a `--mode-time-limit <seconds>` option with a default of 60. It is parsed as an integer, and a non-number or a value at or below 0 is refused on stderr with exit code 1. That matches what the parser does for options it rejects itself. I validate the value even without --quit-after-workflow, so a typo fails loudly instead of being ignored. Only unattended runs get the limit, converted to `int64_t` milliseconds to avoid overflow. Interactive runs keep the default of 0, which means no limit, because an operator can stop the run by hand. On the window side, `LaunchOptions` carries `modeTimeLimitMs`. `LiveView` checks `stepTimer.elapsed()` against it and sets a flag. `RunSteps` resets that flag per mode and uses it to report "Not captured: <mode> (time limit of N s reached)". I reuse the existing `stepTimer`, which is restarted at each mode. A separate QTimer would need its own lifetime handling.

Tests should pin down three things. A headless run with only --quit-after-workflow and a one-second limit starts on its own. Each of 4R, 4L and 2T reports the time-limit message. The run ends with "Stored 0 of 3 modes" and exit code 1. A window-level test with a fractional limit such as 300 ms should show "0.3 s" in the message, no sound played, and STOP_CAPTURE_MODE as the last request.